A caller that surveys many nodes gets nothing from a run but its printed report. It needs each file space's backup and archive DES-56 counts, and a live count of objects scanned so far, so it can collect results and show progress without parsing output.

Today scanFileSpace runs the backup scan and then the archive scan. Each scan counts DES-56 objects and prints its totals. The counts then exist only in the console text, and no progress leaves the loop while a scan runs. I mean to add an optional FileSpaceTally pointer to scanFileSpace, defaulting to nullptr so the present callers stay valid. runScan writes its count into it only after the totals are printed, so a scan that is interrupted or fails before its totals are printed leaves its count at -1. For progress, ScanStorage gets an optional atomic pointer. Another process may read it, so it has to be atomic. I batch replies locally and fetch_add every 1,024 and again at the scan's end, rather than once per reply, which keeps the cost down.

Every reply that arrives without an interruption is counted toward progress, DES-56 or not. The header has to include the new tally header. The surveyNode loop passes the tally entry for each listed file space, and enumerateFileSpaces is probably what sizes fileSpaces, so that needs a look. Tests should check that a full run gives exact counts, that an interruption leaves -1, and that the shared count ends equal to the replies fetched.